The contour editor only takes points that are typed in or pasted as text. Operators who already have a part drawn in CAD have to copy its coordinates by hand, which is slow and easy to get wrong. They want to load a contour straight from a DXF drawing. The imported contour should replace the current one, in the station's unit, and pick-up should work for both contours of a Contour Island.

When the drawing holds several contours, the operator should choose which one to use. A drawing or contour that cannot be used should leave everything unchanged and show a message explaining why.

Today the editor header declares kMaxCntrPoints, the cap on points made by Append and Insert. The import also has to respect that cap, and the core drawing code should be able to see it without depending on the editor. So I move the constant next to PntList in the model header and state that it covers every way the editor makes points. I add a button slot, on_dxfBtn_clicked, which asks for the file and remembers a new Drawings folder. The work itself goes into a public importDxf(file), so a test can drive it without going through a file dialog. It returns false whenever nothing is imported, with a message box when the drawing or the contour is refused.

The picking dialog opens for an island (outer contour first, then inner), when the drawing holds more than one outline, or when the drawing does not state its unit. Otherwise a single outline is checked directly, and only Contour Engraving accepts an open line. Importing into an island replaces both lists, so the table has to refresh the other side too when it changes.

Tests should cover:
- a refused file, and a cancelled pick, leave both lists untouched;
- the island order, outer then inner;
- an open line is refused for any kind but engraving;
- the point cap is enforced;
- conversion between inch and mm.